The frame parser in the timing checks runs on every data line of a large text, and the converter now checks large texts on a second thread while it writes the document, so frame parsing needs to get faster. Any faster way of reading frames must still give exactly the same answers as today. Frames of any length must be read as whole numbers, longer frames must saturate, and non-digit or fractional frames must still be reported.

Today parseFrame reads a frame token digit by digit. Nineteen digits always fit, and a longer frame saturates. The checker also calls it from the general check() path with the line already cut into tokens. The plan is a branch-free path for frames of up to eight digits. It loads the eight bytes as one word on little-endian machines, which is only allowed when eight bytes from the token's start are readable. Longer tokens, and tokens near the buffer's end, fall back to the loop. That leaves two code paths that must agree, and the split depends on how many bytes follow the frame. The name's length decides this, so " E" leaves few bytes after the frame and " rest" leaves more.

The test I add in this file is a randomized one, seeded with 3 for reproducibility. Across 2000 rounds it draws 1 to 20 random digits and parses each frame before both names. It checks that lastFrame matches std::stoull below twenty digits and saturates to the uint64 maximum at twenty, and that a clean line yields no findings. Each round also appends "x" or ".5" to the frame and expects exactly one finding, so the packed digit check rejects non-digits and the decimal point.